When a project file opens fine but its table pages are damaged, the error the user gets may depend on what touched the damage. It can read like a problem with the UPDATE, DELETE or SELECT being run, or with the table 'People', or like a "Cannot open" failure, rather than a damaged file. Whatever runs into the damage (an update, a delete, a snapshot query or a dynaset on the table) should raise error 3049 and say that the file, named by the path it was opened with, is damaged. That way users know to repair or restore the file rather than debug their query.

The existing open test only checks that corrupt or truncated files raise one of 3049, 3343 or 3078 and never crash. It says nothing about the wording. Damage deeper in the file is met later, while a statement or recordset runs. There the message is probably built by whatever layer runs the statement, so the SQL text, the table name or an open-failure phrasing can end up in it. I want one answer whatever the route. The number is 3049. The text contains "'<path>' is damaged" with the path exactly as passed to OpenDatabase, not a normalised one. It must not contain "UPDATE", "DELETE", "SELECT", "'People'" or "Cannot open".

The likely cause is that a storage-level corruption code is handed to the caller's own error context, which adds the statement or object. Patching each call site would miss the next one. The better fix is for the place where low-level errors become DaoError to recognise corruption and report it against the database file. Which paths reach that point, and whether each still has the opened path, still needs a look across Execute and both recordset kinds.

For the test, I build a 2000-row source and read the page size from header bytes 16–17, where the value 1 stands for 65536. I require the file to be bigger than four pages, so the damage is real, and then write 0x7f, a page kind that does not exist, at the start of every page except the first. Sparing the first page keeps the schema readable, so opening succeeds and the damage only shows during use. I loop over four uses (update, delete, snapshot MoveLast, dynaset MoveLast), each on a fresh open. A use that raises nothing is a failure in its own right. The loop needs a vector of std::function, so the file needs <functional>.